The window can compare two articles and show the matches, but there is no way to keep that result. The command-line tool can already write a comparison report as a web page, JSON or text. From the window, I want to save the report of what is on screen: from anywhere in the window with Ctrl+S, and from either editor's context menu as "Save Report...". The file should match what the command-line writers produce for the same texts and settings. Its format should follow the extension, with a web page when there is none. A failed write should be reported and should leave no file behind.

At the moment the window handles Import, drag and drop, and Delete All, and the tests for those live in this file. Nothing in the window saves a comparison. The report machinery already exists on the command-line side: CompareArticles builds a TCompareReport, and WriteCompareHtml, WriteCompareJson and WriteCompareText turn it into output. The window should not build its own report. It should call those same functions, so a saved file and a command-line run cannot drift apart.

The file has to be chosen in a dialog. Import already lets a test swap in its own open dialog through TOpenDialog and SetOpenDialog, and I will do the same for saving. A TSaveDialog function takes the parent, a title and a suggested full path, and returns the confirmed path or nothing on cancel. The real dialog lists three name filters, web page, JSON and text. It uses "html" as the default suffix and switches the suffix when the person picks another filter. The writer is then picked by the extension of the returned name, compared without regard to case, so "report.JSON" is JSON. A name with no extension falls back to the web page. Asking before an existing file is replaced is left to the dialog.

The save is reached in two ways. One is a Ctrl+S shortcut that must work whichever control has focus, so it belongs to the window and not to a single field. The other is a "Save Report..." entry in each editor's context menu. Both should go through one handler that runs inside the existing guarded wrapper, so that an exception gets reported rather than passing through Qt's event code.

The report should describe what the screen shows: both editors' current text, the minimum word count from minNumWords, and the comparison type from cbxType. For the test I set index 1, which should correspond to core::ukSentences. The labels should be "Article 1" and "Article 2". A write failure, such as a missing folder, must go through the normal error reporting as "cannot write <path>: No such file or directory" and leave nothing on disk. The shared output-file helper on the command-line side probably already produces that message and cleans up after a failure, but I need to check it before relying on it.

For the test I will write one data-driven case. Each row gives the trigger (Ctrl+S, or the context menu of editor 1 or 2), the name the dialog answers with (empty for Cancel), the expected format, and the expected error. Every row checks that the dialog is asked exactly once and checks the reported errors. It also lists the temporary folder, hidden entries included, to prove that nothing is written on cancel or on failure and that only the chosen file exists on success. The file's bytes must equal what the matching command-line writer produces for the same texts and settings.

The texts differ in case ("Sat", "THE"), so the comparison has real matches and the report has content. For the shortcut path I wait for the window to become active and put focus on edtKw1 before pressing the key. The header comment needs updating to mention Save Report and the report writers, and the test needs the extra Qt and standard includes it now uses.